Both start-page tests build the same visible status pane by hand. Each one sizes it to the window's strip, shows it, hooks up a flag for when the start page finishes, waits up to a minute for that flag, and then resizes the pane through a list of widths while pumping events. The copies have already drifted: only one of them pumps events once more after resizing. That makes each test harder to read and easy to get wrong when a third test needs the same setup. I want this setup written once and shared, with each test's checks unchanged.

Right now `CostlyStartPage.IsRefusedLikeAFailedRequestWithoutHoldingTheWindow` and `StartPageRequest.OrdinaryPageIsShownAndResizedWithoutHoldingTheWindow` each declare a `StatusPane`, resize it to 896 by 48, show it, and keep a local `std::optional<bool> shown`. A lambda capturing `shown` by reference is connected to `StatusPane::startPageDone`. Each test then waits with `TestSupport::waitUntil` for `shown` to be set, using a 60000 ms limit. At the end, each loops over a set of widths, calling `pane.resize(width, 48)` and `QApplication::processEvents()` for each width. The costly-page test also makes one more bare `processEvents()` call after its loop. The ordinary-page test does not, and instead waits 500 ms so the lazy layout can finish.

The test logic is fine. The problem is that the same setup is written twice, and the copies can drift apart. I'll pull it into a small struct, `VisiblePane`, placed next to `GuiTicks` and before `LongestGuiGapMs`. It owns the pane and the optional, connects the signal in its constructor, and has two helpers: `waitDone()` for the one-minute wait and `resizeThrough()` for the width loop. Each test then keeps a `StatusPane &pane = visible.pane` alias, so its calls to `showStartPage`, `toPlainText` and `document()` stay as they are. Its result checks only change to read `*visible.shown`.

I could have used a gtest fixture instead, but the two tests already live under different fixtures: `StartPageRequest` and the parameterised `CostlyStartPage` derived from it. I could move the pane into `StartPageRequest`, but its members are built before the test body sets the server reply. A pane built that early would also outlive things like `CapturedErrors` and `GuiTicks` in a different order than now. A plain local object keeps construction order exactly as it is: pane first, then the error capture, then the tick counter.

The struct's lambda captures `this`, so the struct must never be copied or moved. As a local that is only held and aliased, that is fine. Member order matters a little. `pane` is declared before `shown`, so `shown` is destroyed first. That matches today, where `shown` is declared after the pane and so also goes out of scope first. If the pane could emit `startPageDone` while being destroyed, both versions would write into a dead optional. That is probably not possible, but it's worth a quick look at `StatusPane`'s destructor.

The one behaviour change is in the costly-page test. The extra `processEvents()` after its resize loop goes away, because the helper only pumps once per width. The loop's last step already pumps after the final resize, so the remaining gap measurement should still cover the layout work. I'm keeping that difference in mind in case `longest_gui_gap_ms` moves for that test. The ordinary test keeps its own 500 ms wait outside the helper, because that wait is specific to its lazy layout.

Nothing else in the file should need to change. The widths passed in stay the same: 16, 300 and 2000 for refused pages, and 16, 300, 1400, 4000 and 896 for the ordinary page. The `refused_after_ms` and `longest_gui_gap_ms` properties and the 30000 ms and `LongestGuiGapMs` limits stay as they are. The tests themselves are what pin this down: both should pass as before, with refused pages still reporting false and leaving no text, and the ordinary page still showing its parts and the `p7` link.